The keeper protocol header says a line's chip is identified by its device number, while PWM channels use pwmchip N. Lines should be named the same way, by the N of gpiochipN. The header must describe this so that clients fill the chip field correctly.

The opening comment describes each held or lent item as a line keyed by "a chip's device number" and its offset. Request::chip carries that same device number, or the N of pwmchipN for a PWM channel. That is two different kinds of key in one field. If lines are to be keyed by the gpiochip number, like PWM channels, the documentation has to say so. A client that still sends a device number would otherwise get ESRCH for an item the keeper does have. I keep chip as a uint64_t. That leaves the Request layout and size unchanged, so only the meaning of the value moves. I only reword the two comments and do not add a separate field for GPIO.

Everything that fills or compares chip has to agree. The senders in pinctl and the keeper's item lookup still need a look to confirm that both use N and no longer a device number. A test should register or hold a line on gpiochipN and then send a request with chip set to N and the right offset. That request should match the item. The same request with a different N should get ESRCH. PWM requests should behave as before.